Drawing a freshly dealt table is slow the first time. Card faces are cut from their suit sheets lazily, one card at a time, as each card is drawn. A new deal shows cards of every suit at once, so the first paint reads the four suit sheets one after another while the table is being drawn. The wanted outcome is a first paint that does not stall this way. The faces the table will show should be ready before drawing starts, and the sheets should be read in parallel rather than in sequence. The pictures must stay exactly as they are today.

Today `DrawCardAt` decides per card whether to show the back. It starts from `!FaceUp(ctx_, card)` and forces the back on the stock (`kMazzo`) when `ctx_.Param(7)` is set, and on the waste (`kMazzoVis`) when `ctx_.Param(8)` is set. It then asks `cards_.Card(...)` for the face. That call cuts lazily through `CutSuit`, which reads a whole suit sheet, keeps only the wanted card the first time and the rest of the suit the next time. On a dealt table every suit is needed, so the first paint reads up to four sheets one after another, inside drawing.

My plan is to gather, before anything is painted, every face the table will actually show, and hand that list to the card images in one call. The images side can then find which suits are missing and read those sheets on threads. I'll do the gathering at the top of `DrawTable`, after the scroll and jitter setup and before `DrawBackground`. It walks the stock, foundation, tableau and reserve piles (Stock, Dest, Fila, Appogg), skips piles without a place, and skips card numbers below 1. I won't just warm all 52 faces. That would undo the "cut alone first" economy and read sheets the deal may not need.

The gathering has to agree exactly with drawing about face versus back. Otherwise it prepares faces that are never drawn, or misses ones that are. So I'll lift the back test into one `ShowsBack(pile, card)` used by both paths. While moving it, I'll replace the bare 7 and 8 with the named parameters `kStockFaceDown` and `kWasteCardsMovable`. I still need to check that those constants exist with those values. The order of the checks changes, but the result is the same OR of the three conditions. Joker numbers are filtered out on the images side, so they still go through the lazy path.

On the images side, `CutSuit` splits into reading a sheet (`SuitSheet`) and cutting wanted cards from it (`CutFromSheet`). That way a prepared batch can cut several cards of a suit in one pass, and the "whole suit once cut before" rule still holds. The test should prepare a mixed set of cards across suits, for example 25, 0, 40 and 51. It should then check that 25, 0 and 40, and a card of a prepared suit that was not asked for, such as 19, come out pixel-identical to cards cut the lazy way.